The headless renderer (`vorla --render out.png ... file.vvl`) always draws the construction from the camera saved in the file and on the user's own background colour. That is not enough for thumbnails or previews of many files. A file saved zoomed in, or turned away from its blocks, gives a picture that is useless as a thumbnail. The background also cannot be set per picture. Users want two new options. `--fit` should frame the whole construction for the requested picture size. `--background RRGGBB`, with or without a leading '#', should set the background colour. Bad colour values must be refused with a clear reason.

Today RunRender loads the file and calls `camera.Apply(nullptr)`, so the stored orientation and distances become the view, as after opening in the editor. Nothing else touches the framing. The background is whatever `system.backgroundColour` already holds, which is probably the user's setting. ParseRenderArguments knows only --width, --height, --overlays and --scale. Anything else starting with '-' is rejected as "unknown option", so both features need parsing as well as rendering.

For --fit I plan to call FrameConstruction from the interaction framing code after `camera.Apply`, passing the model's topBlocks and an aspect ratio of width over height. The header comment should say that this function frames the whole construction. That way the picture matches what the editor's own framing would show, rather than relying on separate bounding-box code here. The aspect uses the logical width and height. --scale multiplies both, so the ratio stays the same. A construction with no visible block presumably leaves the camera alone, so the file's camera stands, and I'll say so in a comment. That behaviour still needs a check against FrameConstruction itself. Applying the file camera first still matters, because it supplies the orientation that framing starts from.

For the colour, a ParseColour helper strips one leading '#'. It then insists on exactly six characters and uses `std::from_chars` in base 16, requiring the whole string to be consumed. The length check comes first, so "12345" fails. "12345G" stops early and fails the end check. Mixed case is fine. RenderRequest gains `fit` and an `optional<uint32_t> background` holding 0xRRGGBB. The optional keeps the user's colour when the option is not given. A missing argument (`i + 1 >= args.size()`) and an unparseable one share one error message. I'm unsure whether from_chars accepts a sign character, which would matter for something like "+12345" or "-12345". That is worth checking.

The usage text and the header comment need the new options. The usage text wraps onto a second line. Tests should pin down several things: defaults with fit false and no background; "#1A2b3C" together with --fit parsing to 0x1A2B3C; and refusal of a --background that swallows the output name (which is not a colour), a five-digit value, and a non-hex digit.